The SOAP call helper looks up an operation's reply rule only after the request has gone out. It also does not check whether the name was found, so a misspelled or unknown operation name leads to undefined behaviour. Calling an unknown operation should fail clearly, with an error that names it, before anything is sent. Callers also need a way to ask for one operation's rule by name.

Right now `call` sends the request through `client.Call` and only then runs `std::find_if` over `WebOperations()`. It dereferences the result without checking it against `cend()`. If the name is not in the table, reading `op->rule` and `op->storing` is undefined behaviour. Also, because the lookup happens after the send, an unknown name still reaches the service before anything notices. How to read a reply is part of the call, so the lookup belongs before the send.

I'll put the lookup into its own function, `WebOperationNamed`, and declare it in the header next to `WebOperations()`. When nothing matches it throws `SoapError` with a message naming the operation. Callers can then ask for one operation's rule, for example `DeleteWebTournament`'s `AnyCodeButOne`, without repeating the search. `call` uses it first and binds a reference, which is fine because the table is a static list. The test should check a known name's rule, and it should check the exact error text for a near-miss name such as "DeleteWebTournaments".